The container's scroll bars and mouse wheel do nothing useful yet. Clicking or dragging a scroll bar does not move the view, and the wheel neither scrolls nor zooms. We want scroll-bar input to move the view. With no modifier, the wheel should zoom in or out about the point under the pointer. With Shift held it should scroll sideways, and with Ctrl held it should scroll vertically. Active modes that listen to the mouse should still get the wheel first and be able to take it.

Today the window procedure handles resizing, swallows WM_ERASEBKGND and reacts to visibility changes. The WM_HSCROLL and WM_VSCROLL messages fall through to the default handling, so the bars never change the view. The zoom, pan and scroll operations now exist on the class (ZoomIn, ZoomOut, ScrollByFlat and HandleScroll), so I can route input to them. I route scroll messages to HandleScroll with the SB_ code from the low word of WParam, the axis from the message, and the thumb position taken as a signed 16-bit value from the high word. Then I set Result to 0 and return rather than pass the message on.

For the wheel, I first offer the event to every mode handler that is a mouse listener through ForInputHandlers. If any handler sets handled, I stop there, so a mode can consume the wheel. Otherwise I act by the modifier keys, masked to Shift, Ctrl and Alt, and require an exact match. Shift alone scrolls horizontally, Ctrl alone scrolls vertically, and no key zooms about the client point under the pointer using the fine step. Any other combination, including Alt, does nothing. That is deliberate rather than guessing a meaning.

The scroll distance is (120 / lines) / 300 of the visible width or height, with lines taken from the system wheel setting. A setting of zero or below would divide by zero, so I fall back to 3. The vertical amount uses Top minus Bottom, probably because flat Y runs upward. A test should pin the scroll direction per modifier, the zero-lines fallback, and that a handler setting handled stops both scrolling and zooming.